This test file duplicates coverage that belongs elsewhere. The progress-label test lists every label case: not measured, start, the edge just before read-through, and read through. Those label rules are already owned by the reading-time tests, so any change to the labels means editing two tables. The row test should keep only what it is meant to prove. Separately, the ordered-library helper computes file times with int arithmetic where a 64-bit seconds value is expected, and should be made explicit.

The data function for progress_tellsTheRecord_andFollowsItsChanges enumerates the full label mapping: no record gives "新", kProgressNotKnown gives "—", 0 gives "0.0 %", 3750 gives "37.5 %", kProgressReadThrough gives "98.0 %", and one past it gives "读完". What this test actually checks is that the row reads its own book's record and reads it again when told to. It does not check the formatting rules. The formatting table probably lives in ReadingTimeTest already, though I should confirm it covers the boundary rows before I drop them here. I keep two rows. "never opened" covers the path with no record, and "part way" covers the path with a record, which is enough to show the row is wired to the record. I'll add a short comment saying where the label table lives, so nobody re-adds the cases. If kProgressNotKnown or kProgressReadThrough end up unused in this file, any includes that exist only for them can go.

In WriteOrderedLibrary, start.addSecs takes a qint64, but i * 60 is computed in int. With small loop counts it can't overflow, but widening i before the multiply makes the intent clear and quiets conversion warnings. The behaviour is unchanged: the files still get modification times one minute apart, in order.